The file-serving code and its tests lock shared state with Qt's mutex classes. The test harness also waits and collects through Qt threading helpers. We want one standard-library style of locking in the opened-file table, the remote file wrapper, the thumbnail scheduler and the test hosts. Behaviour must not change: the same limits, lookups and idle sweeps. The thumbnail tests should also stop reading results that pool threads are still writing without holding a lock, including the own-thumbnail signal, which arrives from the engine's pool.

Today every public method of OpenedFileTable takes a QMutexLocker on m_mutex before touching m_files: add with its MaxTotal check, find, take, takeIdle, takeAll and count. The const methods find and count lock too, so the member is probably declared mutable. I want a std::lock_guard over a std::mutex here. The default QMutex is non-recursive, and so is std::mutex. None of these methods re-enters the table, and the calls to opener() and lastAccessMs() go to RemoteFile objects with their own locks, so the semantics should carry over unchanged. The header still needs a look: m_mutex has to become a mutable std::mutex and include <mutex>, and the QMutexLocker include goes. RemoteFile and ThumbnailScheduler get the same treatment, and their scoped blocks keep the same extents.

In the test host, the QDeadlineTimer loop in waitFor becomes a condition_variable wait_for with a predicate. That wait covers spurious wakeups and the timeout in one call, so whatever signals m_arrived must call notify on the condition variable. m_threads turns into std::thread values that waitIdle joins. A std::thread destroyed while still joinable terminates the process, so every thread in it must be joined before the host goes away; I still need to check the destructor.

In the thumbnail tests, QSignalSpy records the own-thumbnail signal while the engine's pool is emitting it. I replace it with a direct-connection lambda that appends to a locked list, and I take that lock before the checks. Delivered gets a locked copy accessor for the loops. The size check in picturesFitTheCanvas still reads rows without the lock. The tests should pin down that the counts, the folder path, the 100 by 100 size and the per-asker totals are unchanged, and that mostRunning stays at or below MaxThreads.